The compaction request joins the whole conversation text into one string and then escapes it into the request body. For very large conversations this copies and reallocates tens of megabytes. We want the body written in one pass with an exact-size allocation, and it must match the body built from the joined text byte for byte.

To write the text straight into the body, I need to know beforehand how many bytes its JSON escaping takes. Then I can reserve once instead of growing a string by doubling. The writer has writeJsonEscaped and jsonEscaped, but both build the output. So I want a size-only count alongside them. For well-formed text, each byte maps on its own. Quote and backslash add one byte. Tab, newline and carriage return take a short or six-byte form depending on style.controls. Other controls below 0x20 add five. For ill-formed text, the repair works on whole sequences, so I escape it for real and measure the result; that case is rare.

The tests in this file should pin the count to the real output. In the awkward-input loop over every style, the count must equal c.escaped.size(). For ill-formed cases under kRequestJson, it must equal the question-mark replacement's size, so the repair path is covered. The one-shot builder changes too, and its body is tested against the body built from the whole text.